When keyboard focus sits on a push button, pressing Enter does not press it. In the years window, Enter on the "Сохранить в CSV" button does nothing, or it falls through to some other default. Enter on a focused button should press that button, the same way it works across the app's other forms, so the window can be used without a mouse.

In TFormYears the save button, ButtonSaveYears, has setAutoDefault(false). That setting keeps the dialog from treating Enter as a press of this button. The catch is that when the button has focus, Enter does not click it either. Only Space does. The same thing happens in the other forms: the graph's Close button, the goal dialog's Cancel (where Enter would otherwise press «Подобрать»), the settings' Save and Cancel, the dosr buttons and the main window's calculate and early-payment buttons. So the fix belongs in a shared helper in ui/common/enterkey.h that makes a focused button respond to Enter, called for each button. I would not turn auto-default back on, because that brings back the case where Enter in a field closes the window unasked.

Here I include the header and call PressOnEnter(buttonSave). I leave the Close button alone for now, and probably it deserves a look too. A test should focus ButtonSaveYears, send Enter, and check that the save handler runs exactly once. It should also check that Enter on a focused button does not also trigger a dialog default.